Several options-dialog controls still do nothing, so their tests skip instead of checking behaviour. The open-file button (FlatBttn3) should ask for a movie once, put the path in the address box, load the movie into the main window and play the menu sound. If the user cancels, the address box should show the file chosen last time rather than staying blank. The capture-folder picture (ImgPath) should open a folder chooser titled "抓图将被保存到：" and show the result in both TxtPath and Text8, leaving both unchanged on cancel. The help button should open the help file and keep the dialog open.

Right now the options tests only reach these paths behind guards. In the open-file test, if `openFileRequests` is empty it skips with "the opening procedure is still a placeholder on this branch". The folder test skips the same way when `folderTitles` is empty. The playlist test does the same after pressing Play on an emptied list. These guards hide whether anything works at all. The open-file test also checks that `loadedForm2()` is non-null and that `sound.played` equals exactly one menu.wav. That ties the test to how the button is wired, not to what the user sees. Once the real opening procedure runs, other sounds may come before the menu sound, so I only check that the last sound played is menu.wav. I check the request count directly, expecting one file dialog per click.

The cancel cases are the main edge. For the movie, I clear `TxtURL`, click again with no queued answer, and expect a second request and the address box restored to the previously chosen movie. The cancelled choice must not wipe the box. For the folder, a second click with no answer must bump `folderTitles` to 2 and leave `TxtPath` at "/home/u/captures". The playlist test should now expect exactly one request, with the movie still empty after cancelling.

The help button needs its own test. It shows the dialog on `Frame4`, clicks `buttonhelp`, and expects a single `shell.opened` entry ending in "ZephyrDeck.chm", with the dialog still visible. `Text8` is probably a label. The companion `LabelControl::setCaption` only sets the text and emits `Change` when the caption actually differs, which should keep redundant updates quiet. The `ListBox::removeItem` tidy-up keeps the clear-the-current-row behaviour and drops the extra `clearSelection` call; the playlist tests should confirm that is enough.